Text sizes and weights are hard-coded separately in each view. Every file keeps its own little font helper, such as the footer's 13-point bold italic system font. The same kind of text therefore drifts from one screen to the next, and changing a size means hunting through many files. Labels like the sidebar's maker footer should take their font from one shared, role-based type scale so typography stays consistent.

Right now this file builds the maker footer's font in a local helper, footerFont(), which returns neon::systemFont(13, QFont::Bold, true). MakerFooterButton uses that helper in two places. sizeHint uses it to measure the text width and height, plus kFooterGlowRoom padding on each side. paintEvent uses it to draw the glowing text. Other views are moving onto a shared TypeScale keyed by TextRole, and this helper is one more private copy of a size. I'll delete it and ask TypeScale::font(TextRole::maker) in both places. Keeping a thin local wrapper around the role would only bring back the per-file indirection we're getting rid of.

The one real edge case is that sizeHint and paintEvent must use exactly the same font. If they don't, the measured box can clip the glowing text. Calling the same role in both places keeps them in step. The maker role should probably carry the same 13-point bold italic look, but I still need to check the TypeScale definition. A test should pin the footer's sizeHint against the metrics of the maker role font.